When a user is looking at an earlier moment of a run through the history or timeline and presses F9, F8, Ctrl+F2, run to cursor or a case run, the command acts on the live run while the window still shows the old state. Any command that starts, continues or stops a run should first bring the view back to the present. The history view also needs to know when a batch of display updates has reached the panels, so the states it records match what the F8 pauses showed.

Today, StartRun, actRunExecute, actStepOverExecute and actStopExecute go straight to their work. They emit RunStarting only from the run and step paths, and that signal means "autosave now". Nothing tells a history viewer to give way. Reusing RunStarting is wrong because stop does not emit it, and its meaning is the autosave. So I declare a separate GoingOn signal and emit it at the top of each command. In actRunExecute and actStepOverExecute it goes after the early return for no editor or an already running run, so a command that does nothing does not pull the view away. StartRun covers run to cursor and case runs. For stop, I emit only when Alg.Status() is not rsIdle, because stopping an idle run has no present to return to. Run and step also pass through StartRun, so they may emit twice. A listener must therefore treat a second GoingOn as harmless.

The history also needs a moment when the panels hold a consistent state. ApplyDisplayEvents is that point: after UpdateIndexPointers and FDisplay.Applied(). I emit DisplayApplied there, before the singleShot reschedule, so the panels are already up to date when listeners read them. Tests should check that each timeline state equals what the matching F8 pause showed, with variables, array cells and output compared. They should also check that F8 or F9 pressed while viewing an earlier step returns the view to the live state first.